Answers and messages from native code to a page in the browser process need three fixes. Today they go through the engine one by one. A large answer can hold up whoever sends it. An answer given after its page died or navigated away can reach the next page, whose callback numbers start from the same values. Messages sent while a new document loads must still arrive in the order they were sent. A page restored from the back-forward cache must be able to call native functions again. Each of these needs a test.

Today `FrameImpl::SendProcessMessage` encodes the arguments and builds a closure over the browser. The closure calls `webkit_web_view_send_message_to_page`. It runs at once when the sender is on the UI thread and is posted to the runtime otherwise. The bridge's `SendAnswer` takes the browser and asks for its current main frame at the moment the answer is given. So an answer resolves its target late. If the page process was killed and the page reloaded in the meantime, the answer lands in the new document. That document numbers its callbacks from 0 again and would run the wrong callback. Every message also goes through the engine's message path, and a 10 MB answer to a page that is busy in a script has nowhere to wait except in that path.

The supporting work gives the page a direct socket, the line, which the page asks for and receives as a file descriptor in the reply. Messages are routed per document: a frame object remembers the document it was created for, and `SendAnswer` takes the main frame captured when the call arrived. I prefer this to checking a generation counter in `SendAnswer`, because the frame already stands for one document. Until the line exists, messages still go the engine's way. The spin-wait `cef_stay_awake_for_answer` also goes, probably because answers no longer need the runtime thread awake to leave quickly.

In this test file I need a way to see whether the line is open. `SetUp` should wait for it, so every test starts on the line. I add `LineOpen()`, which casts the browser to `cef_runtime::BrowserImpl` and asks `line_open()`; that accessor has to exist on the implementation. `BridgeClient` becomes a request handler so it can count `OnRenderProcessTerminated` calls. `KillPageProcessAndReload` sends SIGKILL to every page process, probably through a `cef_test::PageProcesses()` helper that still needs a look. It then waits until the engine reports the termination before reloading, since a reload issued earlier goes to the dead process. It checks that the line is closed afterwards and open again once the page is back.

The large-answer test first measures how long the UI thread takes to give a 10 MB answer while the page is reading. It then keeps the page busy for the larger of 4000 ms and three times that cost plus 1000 ms. Inside that window the UI thread answers big then small. The test checks two things: the page saw them in that order, and the UI thread had finished both before the busy loop ended. That shows the answers waited in the line and not in the sender.

The ordering test is the subtle one. A sender reposts itself on the UI thread every millisecond, sending 20 numbered `Seq` calls each time and recording whether it has seen the line closed and the first number sent once it is open again. `OnAddressChange` sleeps for `commit_pause_ms` to hold the runtime thread at commit time. That way messages pile up on the engine path while the new data-URL document has no line, and the line arrives while some are still queued. The page counts numbers that go backwards. The test expects none, expects the first number to predate the line, and expects more numbers seen than the span from the first to the line's opening. I must zero the pause before asserting, or teardown slows down.

The kill test holds two calls and answers the second with 8 MB so it is still in the line when the process dies. After a reload and a new held call with the same callback id, the old `Held(0)` answer must not reach the page. A synchronous Echo serves as a barrier, then the new answer must arrive as "got new". The history test navigates away and back. It accepts either a cache restore or a fresh load, records which one happened, and checks that the bridge works and `register` can be called again.